When a box with visible edges sits below the last line of text, such as a rule closing a document, pagination treats it like an ordinary block background. The box gets cut at the foot of the last page, or is left off it. Page breaking should treat a drawn rule or an empty edged box as content that stays whole on one page. A frame around text should still break between lines, and a plain background should still not add a page.

Right now the spans that must stay together are built only from lines and pictures that fit on a page. The end of the document is worked out only from text and pictures. A border is never a reason to keep rows together or to extend the content. That is right for a background, because a block's background reaches through its padding and margins below what it holds. It is wrong for a rule, whose edges are actually drawn. So I want to tell edged boxes apart from plain ones: a box draws edges if any side has positive width, a nonzero colour alpha, and a style other than None or Hidden. An edged box that fits on a page and overlaps no line or picture span becomes a kept span of its own, merged with the rest. A frame around text already holds spans, so it keeps breaking between lines. The overlap check already exists as the hasContent lambda, and I'll lift it into a shared helper. The end-of-document logic in PageBreaks also needs edged boxes to count toward the drawn bottom, and that part still needs careful work.

The test uses three 30-row lines on pages of 100. A rule at 95 with height 10 should move whole, giving breaks {0, 95}. A rule at 125 should give {0, 100}. A rule at 92 with height 2 fits and gives {0}. A background-only box at 95 gives {0}. A frame from 0 to 105 gives {0, 100}.